The settings class saves the admin password and the report directory with the same block of code copied into each method: check for a missing settings path, report a failure, load the file, set one key, save. Any fix to how one value is written has to be made twice, and the copies could drift apart. I want single-key saves to share one implementation, with behaviour and failure reporting unchanged for callers.

Today `SaveAdminPassword` and `SaveReportDir` each store the new value in their member (`m_szAdminPassword`, `m_szReportDir`). Then each checks `m_szIniPath`. If it is empty, they set `*failure` to `EFileWrite::Failed` when a pointer was given and return false. Otherwise they build a `CIniFile` on the path, call `Load()` so the other keys survive, `SetString` their one key, and return `file.Save(failure)`. The only differences are the section (`kSectionAdmin` or `kSection`), the key, and the value.

I plan to move that sequence into a free function in the file's unnamed namespace, next to `BaseName`. It takes the ini path, section, key, value and failure pointer. A private member function would also work, but it would mean touching the class declaration for what is purely local plumbing. Passing the path in keeps the helper independent of the class. Each setter still assigns its member first and then delegates, so the in-memory value updates even when the write fails, exactly as now. A short comment on the helper should record that it keeps the rest of the file and that a file `Load` cannot read makes `Save` refuse with the reason. How `Load` and `Save` actually behave there still needs a check against `CIniFile`.

`SaveReportHeader` probably writes more than one key, so a one-key helper may not fit it. I'll look at it but don't expect to change it.

Tests should pin down three things. An empty ini path gives false and `Failed`, and a null failure pointer is tolerated. Saving one key leaves the other keys and sections intact. The member is updated whether or not the save succeeds.